Settings files written on an old Mac end each line with a bare carriage return and contain no line feed at all. Such a file is probably not split into lines today, so its keys and sections are not found, and edits can mix line-end styles or pile everything onto one line. Every entry in such a file should be read as it is in any other file. Every change should keep the file's CR-only line ends: updating a key, adding keys or sections, replacing a section, deleting a key. Settings from older machines then survive a round trip intact.

The profile reader already has some care for carriage returns. A lone CR at the very end costs nothing, and CRLF files keep their style on write; the lone-return cases and the hand-edited CRLF batch case cover that. What it probably does not do is treat a CR as a line end when no LF occurs anywhere. Splitting on LF alone, a file like "; mac\r[SET]\rM_TOP=12…" becomes one line that starts with a comment, so nothing after it is seen. That is the cause I want to fix.

I plan to decide the line-end style from the whole file. If any LF is present, the current behaviour stays, so "[SET1]\nLIST05=/e\r" is still read as LF-based with a stray CR. If none is present and CRs are, a bare CR is the separator, and it is also the terminator used for every line the writer produces. This is simpler and more predictable than guessing per line. It also keeps one rule for reading and writing, so single writes and batches agree.

The edge cases worth pinning down come from the sample file. Empty lines ("\r\r") between sections must stay in place. A last line without a terminator, "k=v", has to gain a CR before an appended key, so the result is "k=v\rk2=w\r". A new section appended at the end uses CR too. The file's other values must still parse the same as in LF files: "$20" as hex 32, a quoted path with a space, "0" as false. The section order must come back as SET, SET1, x. For the structural edits, replaceSection on "x" and deleteKey on M_LEFT must leave the CR-only bytes exactly as expected, with the blank line after the deleted key kept.

For tests, I add a ProfileFile case that checks reads, then the exact bytes after a series of single writes and after a batch. I also add a CR-only input, "[x]\rk=v\r[SET]\rM_TOP=1", to the batch-versus-single comparison so both paths must agree on it. At the settings level, a form loaded from a CR-only file should take its position, radio choice and list entry from it. On close it should write back with no LF, updating in place without duplicating M_TOP or [SET1]. I still need to check the settings save path to confirm it goes through the same profile writer.